The soak tool runs its runs on several threads, but every transfer run is handed the same single working copy file. A transfer holds its working copy's lock while it reads it. So whenever two transfer runs overlap, one of them can collide with the other's lock. It then ends in a way that has nothing to do with the fault being soaked, and the tally reports a broken promise that is really a side effect of the tool itself. Concurrent runs should not get in each other's way: each thread should send a working copy no other run touches meanwhile, and the files should still be cleaned up afterwards.

Today `SoakBench` writes one file, `lines.pce`, into the temporary folder and hands its path to every `runTransfer` through `setWorkingCopyPath`. `runRange` starts one thread per job, and they all call `performRun(plan, bench)` against that one bench. Because a transfer keeps its working copy's lock while reading, two overlapping transfer runs contend for the same file. With more than one job this makes outcomes depend on scheduling rather than on the drawn fault. The temp folder's destructor also knows the file's name and deletes it itself, so the bench and the folder share knowledge of the layout.

I want the bench to write one working copy per job, named `lines-<n>.pce`, and to give each worker thread a fixed index into them. `runRange` already loops over workers, so I make the loop go over an index from 0 to jobs and capture it. That thread then uses `workers[copy]` and passes `copy` to `performRun`, which forwards it to `runTransfer` and on to `bench.workingCopy(copy)`. An index per thread is simpler than a lock or a pool of free copies: a thread runs only one run at a time, so its own copy is never shared. The expected image is computed once, and the bench's ok state now also covers every file write. `replay` runs one run at a time, so it uses copy 0.

For cleanup, the bench now owns the files: its destructor removes each path, and I delete copying so two benches cannot both remove the same files. `TempFolder` then only removes the folder. In `main` the bench is declared after the folder, so it is destroyed first and the folder is empty by the time it is removed. The header comments and the error message change to speak of copies in the plural. `workingCopy` uses `at`, so an index that is out of range throws rather than reading past the end. Whether `options.jobs` can ever be 0 still needs a look, because replay relies on copy 0 existing.

A test should run a soak with several jobs and check that no run is tallied as broken merely because runs overlap. It should also check that each thread's transfers read only that thread's file, and that after the bench and folder go, neither the copies nor the folder remain. A replay should still work with a single copy.